Resetting a leaf to its source data for a new candidate is written out twice: once when the working state is reset, and again when settled subtrees are forgotten. The two copies have already drifted apart. Leaves should come back identically on both paths.

Today resetWorkingState resets every leaf that is not SETTLED_INSIDE inline. It restores workLength from savedLength, copies sourceText into workText when both exist, releases the flags, and copies savedProfile into workProfile. Elsewhere, restoreLeaf in the settled-subtree code does almost the same thing. It also clears settledRole, but it calls strcpy without the null checks. Its memcpy is sized by savedLength, while the inline copy uses workLength, which has just been set equal to savedLength, so the two sizes agree. The danger is that the copies keep drifting. Unguarded copying of the text is already one such gap.

I'll write one shared leaf reset, declared next to restoreLeafProfiles, with the null guards and savedLength sizing, and call it from both places. Clearing settledRole stays out of the shared function. resetWorkingState deliberately skips settled leaves and must not touch that role. So forgetSettledSubtrees clears settledRole itself before calling the shared reset. A test should check that a leaf reset by either path ends with the same length, text, flags and profile. It should also check that a leaf with no workText no longer trips the forget path.